The vanished-host test is supposed to model a host whose computer disappears: it sends neither FIN nor RST and never answers again. Today it fakes this by connecting from a second loopback address and then deleting that address. That probably does not leave a truly silent peer, because traffic to a deleted local address can fail with errors the recorder may notice. I want the simulation to keep the vanished connection fully silent in both directions, on plain 127.0.0.1, so the test really shows that the next host is served within ten seconds.

Right now the test's Host helper takes a port, a target address and an optional source address, and binds its socket to that source before connecting. The vanished-host test runs itself again inside `unshare -n` as root. It brings up lo, adds 10.9.9.1 and 10.9.9.2, and connects the vanishing host from .2 to .1. Once the engine reports a connected host, it deletes 10.9.9.2. The next host then connects to 10.9.9.1 and must get RE~STOP for CMD~STOP within 10000 ms.

The weak point is what deleting the address does. The vanishing socket still exists locally. When the recorder writes or retransmits to 10.9.9.2, the route lookup probably fails, and that error may surface on the recorder's socket. So the test may pass because of a local error, not because of the silence it claims to test. The dead-host path the test is meant to exercise would then never actually run.

I'd rather keep everything on 127.0.0.1 and make the vanished connection silent by dropping its packets. After the host connects, I read `vanishing.socket.localPort()`. I then create an nftables table with a filter chain on the input hook and add two drop rules, one for tcp sport and one for tcp dport equal to that port. On loopback every packet is delivered locally, so the input hook sees both directions. The drop produces nothing in reply, so there is no RST and no ICMP. Neither side gets an error, and the peer simply goes quiet. The next host uses a different ephemeral port, and the listening port is not matched, so it passes through. The table lives in the private namespace and disappears with it, so no cleanup is needed. Root is already required, and nft has to be available in that environment. The setup then shrinks to just `ip link set lo up`.

With no second address involved, Host no longer needs the address or source parameters. I'd reduce it to a port-only constructor that always connects to 127.0.0.1, dropping the bind step. I still need to check that no other test passes those arguments. The test itself keeps the same check: the next host must be served within 10000 ms while the silenced connection is still held open.